Clips that carry a soundtrack play silently today. The player shows the pictures of a play paced by a clock, but the listener hears nothing, and the volume and mute settings have no effect. A play should give the sound of exactly the frames it shows, from a mid-clip start, over a range and across repeats, and at half or quarter speed too. The pictures should stay in step with what is heard. A stop, a seek or any other command should cut the sound at once. A clip whose sound cannot be played should still play its pictures, with a warning.

Right now the play loop on the device's worker thread paces frames only by the presentation clock. It fixes a start at clock_->nowUs() plus firstDelayUs. Frame n is due one period apart from that start, with the period taken from fps_ and speed. It waits on clock_->waitUntil, checking stale(job.gen) between waits. When a slow decode leaves it more than a period behind, it shifts start forward by the lateness. Nothing in the device knows the clip's path after open. It also has no sound output and no volume state, so setVolume on the player only stores a number.

I want the sound to be the master clock when there is one. A sound server plays at its own rate, so if pictures follow the presentation clock and sound follows the server, they drift apart. So frame n becomes due when the listener hears the sound that frame begins. The first frame waits for its sound, and start comes from the play's frameDueUs(0). The sound clock has to be polled, and the polling has to feed the stream, so the wait becomes a loop on a separate steady clock. It feeds, sleeps at most 10 ms or until the frame is due, and checks staleness each time. That steady clock needs waking in newJob and the destructor, the same as the presentation clock.

The catch-up rule has to change. Shifting start by the lateness is right when the clock is ours. With sound, the sound keeps going regardless, so a late play has to catch up instead of shifting. At the end of a play, I wait until the last frame's sound has been heard before sending the Successful notice. Otherwise the notice arrives while sound is still coming out. A draining stream may never quite reach the computed end, so that final wait also stops once the play reports it has finished. A fresh stream can lose its first milliseconds while the server fits it in, so I start the sound after 40 ms of silence on top of the requested first delay.

Cutting the sound cannot wait for the worker, because it may be busy decoding. So newJob and the synchronous seek path call cut() on the output directly, under the lock, and so does the destructor. The track is loaded lazily on the first play and tried only once. A failure logs a warning and leaves plays silent. If the play is muted when it starts, no sound is started and the steady pacing stays. Volume changes reach the output at once through effectiveVolume. volume_ and muted_ are atomics because the GUI thread writes them while the worker reads them.

Around this, the device header needs the new members, startSound and setSoundOutput/setVolume. The player has to hand over a sound output from a factory at Open, defaulting to the desktop sound server, and forward volume and mute. PlayStats gains a record of the sound offset of each frame, meaning how late each frame was shown relative to its sound. That record is capped so it does not grow without bound.

A test against a recording null sink should pin down several things. A range play from mid-clip yields exactly those frames' sound, each about one frame's worth of samples. A one-frame play gives at most that frame. A Stop cuts the sound within a frame of the stopped position, and a seek afterwards adds no sound. Repeats and slower speeds also need checks that the right frames are heard, and that the recorded offsets stay small.